The thread table learns its request loop through a one-off setter, `threads_set_worker`, that stores a bare function pointer. Other hooks between the layers, such as the cache-waiters hook in the transfer code, are moving to the project's common extension-point mechanism. The worker loop should be registered the same way, so the serving layer adds it like any other hook. The behaviour must not change: with no loop registered, `process_new` starts no worker and returns -1.

Today `process_new` first tries to hand the connection to an idle slot. If none is free, it loads `worker_function`, an atomic function pointer that `threads_set_worker` sets at start-up. It returns -1 when the pointer is null and otherwise passes the pointer to `thread_create`. This is a one-off hook with its own setter. Other cross-layer hooks are becoming `ExtensionPoint` objects, and `cache_waiters_hook` is going the same way. I will declare `worker_loop` as an `ExtensionPoint<void*(void* connection)>` in the header and define it at file scope here. The header then needs `core/extension_point.h`.

`thread_create` still takes a plain `void* (*)(void*)`, so I cannot pass the extension point to it directly. A small `worker_start` trampoline calls `worker_loop.notify(connection)` and returns nullptr. The empty check in `process_new` keeps the -1 path, and the header comment must say this too. The http install code and the thread tests switch to `worker_loop.add(process_entry)`. A test should check that a worker started after that runs `process_entry` with its connection.